The test fake for the GPS link cannot act out a serial port that stops reopening, and it does not record how far a track download has got. So the tests cannot check how the link behaves when reopening fails, or what download progress it reports. Both need to be coverable.

The fake link IO's OpenPort always succeeds: it sets open, counts the open and returns true, and it never fills the error string. Nothing in the fake receives track-transfer progress either. The link tests are being reorganised around failures and whole downloads, and the recording of a download is to keep the progress the link reported. So the fake has to refuse to open after a set number of opens and has to collect progress.

I give the fake a count of allowed opens, set high by default so current tests still see every open succeed. Once opens reaches that count, OpenPort writes a device error into the string and returns false, and the open count does not go up. I add an override of TrackProgress that appends each received/expected pair to a list, in the same way the fake already keeps writes and finished commands. This probably needs TrackProgress to be a virtual on GpsLinkIo, and that still needs a check. Tests should pin down that a refused reopen ends the command as failed, and that the recorded progress pairs match the download.